The end-to-end bad-input test files no longer match what the project's code formatter produces. Case tables, expected-message lists and include order have drifted, so running the formatter rewrites them. That means any real edit to these tests arrives buried in unrelated layout churn, and a format check, if one runs, would flag them. Bring the pdl, r2c, output and general bad-input test sources back into the formatter's layout. Nothing they test or expect may change: every case name, fixture action, expected message and echo line must stay exactly as it is.

The pdl test file builds a table of RunCase entries: a name, a fixture step (either a lambda such as removing basin/grid.pdl, or a helper like pdl(...)), the expected stop messages, and the expected echo lines. These entries were laid out by hand. Some put a short name and a long lambda on one line. Some split "UTM zone not an integer" over two lines even though it fits on one. Some keep a long Lines{...} on a line that runs past the limit. The helper old_layout_failed returns a six-string list packed differently from what the formatter wants. None of this changes behaviour, but it is what the formatter would rewrite.

The need is simply to make the file what the formatter emits, so I run the formatter rather than hand-editing toward a guess. Its output is not one uniform style. For some cases whose braced initializer has to break, it puts each top-level element on its own line, which is what happens to "pdl file missing" and "counts of two billion". When an entry fits after the name, it keeps it packed, which is why the UTM case and the two "Old format found" echo lists collapse onto single lines. The return list in old_layout_failed becomes aligned columns. I could pick a house style by hand, but then the next formatter run would undo it. Accepting the tool's output exactly is the only layout that stays stable.

The same drift is in the sibling test files, so I do them together. In the r2c file, the "hourly file missing", "empty daily file" and "header without :endHeader" entries break one element per line, and two message lists rewrap. In the output test file, output_over's return list and the "no debug directory" and "/dev/full" entries are reflowed. The general bad-input file gets the same case reflow. Its include block also changes so that its own e2e/bad_input.hpp comes first, ahead of gtest and the standard headers, which is the formatter's include ordering. Other test files may have drifted the same way and still need a look with the same formatter run.

What I must guard is string content. Many expected lines depend on exact spacing: the old-layout echoes like "    0    0    0 ..." with a trailing "  0.0  0.0", the padded(":yDelta", 20) results, zero_real, and messages such as " Stopped in read_r2c @115" with its leading space. Here the formatter moves whole tokens between lines and splits no literal, so these stay byte-identical. I still check that no literal was broken into adjacent pieces and that no element moved across a comma into the wrong RunCase field. A shifted brace could silently turn an echo expectation into a message expectation, or make an optional exit status bind to the wrong slot.

The include reorder is the one edit that is not purely whitespace. Putting bad_input.hpp first is harmless, and arguably better, because it shows whether that header compiles on its own. If it was relying on gtest or <filesystem> being included before it, the build will fail, and the fix for that belongs in the header, not in restoring the old order.

For verification, the test suite itself is the check. Every case in bad_pdl, bad_r2c, bad_output and bad_input must still pass with identical expectations. A second formatter run over these files must produce no changes, which pins down that the layout is now stable. Beyond that, nothing new needs testing, since the change alters no behaviour.